The menu screens reach straight into the main window class. The main menu, the options screen and the shared screen base all include its header and call its members, or even poke its fields such as KeySum, the sprite engine and Config. As a result a screen cannot be built or tested without the whole window and everything it owns. The screens should depend only on the small set of things they actually need from the game: lighting buttons, sounds, state changes, screen builders, starting and leaving play. The window then stays one implementation of that set among possible others.

Today MainMenuScreen holds a reference to TForm1 and calls it for everything. It calls ShowButton while moving the cursor, NavigationSound on Select, AskExit on Escape and on the Exit item, and StartGame, BuildOptions, BuildHiScores, BuildHelp and VisitPortal from Click. In Build it writes form_.KeySum = 0 directly. The same pattern runs through Screen and OptionsScreen, which reach into DXSpriteEngine1.Engine(), Config and Music. Because of this, every screen drags in TForm1.h and all of its components. That header is heavy: it pulls in the loop host and canvas, forward-declares the transports, and now a replay recorder constructor.

The fix is an abstract ScreenHost that TForm1 also inherits, next to LoopHost and TGame. Screens then hold host_ instead of form_ and include only ScreenHost.h. The window's existing members become overrides: StartGame, the Build* builders, DXDraw1Click, Terminate, the freeze and thaw pair, and a GiveUpGame for the yes answer to "ExitGame?". A forward-declared window or a template parameter would also cut the coupling. Only a virtual interface, though, lets a test supply a fake host without compiling the window at all.

Raw field access can't go through an interface, so each one needs a call. The KeySum write becomes host_.ResetKeySum(). Elsewhere the sprite root, the options and the music become accessors. The Tune enum has to move to ScreenHost so OptionsScreen can name ScreenHost::Tune::Menu.

Behaviour in MainMenuScreen must stay identical. savedCursor still falls back to kItemStart when it is outside kItemStart..kItems, and Click still dispatches by cursor with a default that does nothing. I still need to check the other screens and Menus.cpp for leftover form_ uses, and make sure the constructors now take ScreenHost&.

A test should drive MainMenuScreen through a fake host and check three things:
- Build resets the key sum and lights the restored item.
- Select sounds once and lights exactly one button.
- Each Click item calls the matching host method.